The save dialog always appends the chosen filter's extension when a name is typed without one. Some saves, such as saving a check report as a text file, need the file name kept exactly as the user typed it. The platform needs a save dialog that adds no extension.

Today the Qt platform's FileDialog takes a bool save. When save is true, it hooks filter changes so that a name typed without an extension gets the suffix of the chosen filter, as desktop programs do. The open dialog and the save dialog are the only two choices, so no caller can ask for a save that keeps the typed name untouched. The new report window (frmWins, with its Save button) probably wants exactly that. A second bool would make call sites unreadable. I'd rather replace the bool with a private DialogKind enum: Open, Save, SaveAsTyped. Inside, save means any kind other than Open, and only Save installs the suffix logic.

The platform interface gains FileSaveDialogAsTyped, and every implementation has to override it. The fake platform used by the tests can reuse its save path and set an asTyped flag on the recorded question. A test can then pin down that the report's Save button uses the as-typed dialog rather than the ordinary one.